The start-menu step opens and reads setup.ini again in the middle of the install. It has to take the run's preference-file object and write the StartMenue values into the record as a side effect. The goal is for setup.ini to be read once at start-up into the run's configuration, and for later steps to only read from that. Then no step can clash with another open preference file, and none changes the record behind the caller's back.

Today CreateStartMenuEntries takes a PreferenceFile and a mutable RunRecord. It calls ReadStartMenuConfig to fill record.config from the StartMenue group, and according to the header comment that is so WriteUninstallData later sees Exe. Only then does it create the folder and the links. The same pattern shows up in RunUserTasks and RunInstallCommand, which also take the ini object. Now that the whole of setup.ini is read once into SetupConfig, the read here is redundant. I will drop the ini parameter, make the record const and remove the include of setup_config.h.

One risk is that WriteUninstallData previously got Exe only through this call. I need to check that the one-time read at start-up fills the StartMenue fields into record.config before both the links and the uninstall data are written. Callers of CreateStartMenuEntries must change with it, and so must its declaration and comment. A test should pin down that the links come from record.config alone, with no setup.ini present, and that the uninstall data still carries Exe.